vlxctl has no way to show a live progress line at the bottom of the terminal. Error messages printed while one is up would tangle with it. We want an in-place progress line on a terminal, and errors printed cleanly above it, with the progress line kept below them.

Today PrintError writes the text to stderr with its line ends made plain, adds a newline and flushes. It knows nothing else about the terminal. If a progress line stood on the last line without a newline, the error would start in the middle of it and leave half a progress text behind. So I keep one record of the current progress line in the anonymous namespace. stderr is one terminal for the whole process, so one state is enough and no object needs to carry it. ShowProgressLine returns the cursor to the start of the line, clears the line with "\r\033[K", writes the text, flushes and stores it. PrintError clears the line first, but only when a progress line is up, so plain runs get no escape codes. It then prints the error and draws the stored progress line again.

An empty text clears the line and stores nothing, which takes the line away. Callers must call it only when stderr is a terminal, and the header comment says so. A test should check the output for several cases: PrintError with no progress line gives exactly the old bytes, and with a progress line up it clears, prints the error and redraws the line.